The socket layer under our TLS connections, which avoids SIGPIPE by sending with MSG_NOSIGNAL, is private to the HTTP client source. Nothing else in the upload code can use it, and it cannot be tested on its own. Any other connection that needs the same behaviour would have to copy it or fall back to OpenSSL's stock socket BIO, which can kill the host process when a peer disconnects. The SIGPIPE-free socket BIO should be a shared piece of the upload code. The HTTP client should keep exactly its current behaviour.

Right now the HTTP client source defines everything locally. SocketBioState holds the fd and an eof flag. socketBioWrite calls send() with MSG_NOSIGNAL. socketBioRead calls recv() and records eof when it returns 0. Both set the retry flag on EAGAIN, EWOULDBLOCK or EINTR. socketBioCtrl answers BIO_CTRL_FLUSH with 1 and BIO_CTRL_EOF from the stored flag, and returns 0 for everything else. socketBioMethod builds the BIO_METHOD once per process from a function-local static. All of this sits among file-local helpers such as takeOpenSslError, so only this file can reach it.

The problem is where it lives, not how it behaves. I want to move it as is into its own unit with a small header, and have the client include that header. I'm not copying it, because two copies would drift, and each copy would call BIO_get_new_index and register its own method type. I'm also not switching to OpenSSL's socket BIO with SIGPIPE ignored, because a library must not change the process's signal handling. The comment explaining that reason goes along with the code.

The method has to stay a single object for the process, because OpenSSL refers to it from every BIO made with it. So its static belongs in the new source file, not in anything a header would duplicate. The state struct and the method getter need to be reachable wherever the client creates the BIO and attaches the fd. The exact set of names the header exposes still needs a look at those call sites. After the move I should check whether the client still needs the socket and errno includes it pulls in for other code. The new source file also has to be added to the build.

With the code in its own unit, tests can drive it over a socketpair. Writing after the peer closes should return -1 with EPIPE, and the test process should not be hit by a signal. A recv that returns 0 should make BIO_CTRL_EOF report 1, and a normal read should leave it at 0. A nonblocking read with no data should set the retry-read flag. Flush should return 1. Calling the method getter twice should return the same pointer.